Every message box in the program stores its answer in the shared MsgAnswer field, even when nobody reads it. The common case, showing a box and acting on the reply, is wordy, and it leaves a global write at many call sites. The prompts and replies should keep working as they do now, but without the scattered global writes.

In this file, ImportDosPeople shows an OK/Cancel information box with kind.information, writes the answer into shared().MsgAnswer, and reads that field back on the next line to decide whether to return false. The same pattern, MsgBox into MsgAnswer, appears in many files. Most of those sites never look at the answer again, and the rest only check it at once. The global is a round trip with no purpose, and it makes every caller depend on shared_state.h. I'll use a small helper that shows the box and returns the reply. Each call site then compares the result directly or just ignores it. Message text, buttons and titles stay exactly as they are.

This file still includes shared_state.h, because it probably uses shared() elsewhere. Files whose only use was MsgAnswer can drop that include. Before the field itself can go, any remaining readers of MsgAnswer still need a look. A test should pin down two things for the import. Cancel returns false before any record is read, and OK goes on into the record loop.